Several voice-list and voice-item source files each define their own private copy of the same "internal warning" helper. Each copy wraps an assertion and adds a "_WARNINTERNAL_" prefix to the message. One file also calls its copy by a different name, and some files carry a duplicated pitched-clef predicate as well. The copies could drift apart, and new code has no single obvious routine to call. I want one shared internal-warning routine used everywhere, with the local duplicates gone. Every existing warning should produce exactly the same message and assertion behaviour as it does today.

In this file the anonymous namespace at the top defines WarnInternal, which just calls kvAssert(false, "_WARNINTERNAL_" + aText). It also defines IsPitchedClef, which returns true for ctG, ctF, ctC and ctG_8vb. The sibling files have the same WarnInternal block. In the clap-list file it is called Warn and builds the prefix with QStringLiteral("_WARNINTERNAL_") + aText, which yields the same string. Because every copy sits in an anonymous namespace, nothing is shared: each translation unit compiles its own copy, and a change to the prefix or the assert behaviour would have to be made several times.

My plan is to rely on a single project-wide kvWarnInternal next to kvAssert. It should take a const QString& and forward to kvAssert(false, "_WARNINTERNAL_" + aText). Each call site then switches to kvWarnInternal with its argument untouched. In this file those are UpdateStavesContentsInfo, AutoSetClefOfStaves, SetKeyScaleRootMidiTone, AddImportMusicXml and AddPickupRestNotes. I prefer this to the alternative the code itself hints at, which is keeping per-file helpers and just renaming Warn to WarnInternal. That would still leave duplicates. A shared function is also where future callers will look first.

The arguments come in three shapes: QStringLiteral literals, OSFormat(...) results, and a plain char literal concatenated with a QString refusal in WriteStreamV8. All of them have to bind to the shared signature without changing text. The continuation lines of the multi-line OSFormat calls keep their content, and only the call name changes. For IsPitchedClef, I need to confirm that nothing left in this file still calls it. If something does, it needs a shared definition before the local one goes. In the real-time and edit voice-list file, removing both helpers empties the anonymous namespace, so the whole namespace block goes too. In this file HasRealValue stays, so the namespace remains.

Beyond the files I am touching, I should search the project for any other local WarnInternal or Warn wrappers around kvAssert with the same prefix and convert them as well. I also need to make sure the header declaring kvWarnInternal is included wherever it is now called. Otherwise a file may compile only by accident through transitive includes.

A test should pin down that kvWarnInternal passes exactly "_WARNINTERNAL_" followed by the caller's text to the assertion path. Anything that filters or counts internal warnings depends on that prefix. One case worth exercising is AutoSetClefOfStaves with no SheetParams assigned. It should still warn and return early. SetKeyScaleRootMidiTone with a null source should still warn and then set the key's scale root to -1.